Several everyday uses of lumera-pack trip people up or leave them guessing.

Packing a file whose name already ends in .lum, without naming an output, should be refused, because it is usually a mistake. The refusal should say that -f packs it again to FILE.lum.lum.

An executable handed over where a stream is expected fails with only "not a valid stream". The message should point to lumera-pack -x, quoting the name so the command can be pasted. This applies to lumera-pack and lumera-explain alike.

-l over several streams should end with a row of totals.

-k/--keep should be accepted and change nothing, since inputs are always kept.

Each man page synopsis should name every option listed in --help.

The program side of this work is mostly in place or being written alongside. The Run loop of lumera-pack now goes through SayFailure, so a thrown exception can carry a hint. Decode sends failures through RefuseStream, which asks ExecutableHint whether the bytes are an executable. lumera-explain says the same hint after its failure sentence. A new check refuses to pack a name ending in .lum when no output is given and -f is not set. A WriteListTotal call runs after the loop. What I am writing now are the cases in PackCases that pin all of this down, plus a sharper existing -l case.

For re-packing, I want one command line that covers each path. A lone "$PACK s.lum" must fail. Under "-m s.txt s.lum", s.txt must still be packed while s.lum is refused, because -m goes on after a failure. So the refusal message has to appear exactly twice, which I can match with a {2} group. Naming an output explicitly ("s.lum again.lum") is allowed. "-f s.lum" must write s.lum.lum. The check compares again.lum with s.lum.lum and decodes s.lum.lum back to s.lum. OnlyFiles then proves that nothing else was left behind.

For -k and --keep, I pack s.txt with -k. Then I decode the result with --keep -d -f, which has to overwrite s.txt. Comparing s.txt.lum with the s.lum fixture shows that -k changed nothing about the output.

The -l case gains a third argument, s.lum listed a second time, so that a sum row exists. I also tighten the first row: its stream column should equal Fixture().Stream.size() instead of any number. The totals row must carry:
- twice the stream size plus 16, and twice the text size plus 4;
- a "-" in the column where each stream shows yes;
- the unused count of 4;
- "(3 streams in all)".

There is an edge I care about: when only one stream lists successfully, there should be no sum row. I build that with s.lum next to a none.lum that cannot be opened. The expected output is the header and the s.lum row only, with exit status 1. Probably the total counts streams that actually listed, not arguments given, so this case should catch a total written too eagerly.

For the executable hint, I copy lumera64.exe to a name with a space, 'a b.exe'. That tests the quoting in the suggested "lumera-pack -x "a b.exe"". I run it through three paths: -t, -d, and -l. Each must print the failure line and then the hint, hence {3}. lumera-explain reading standard input must name it "standard input" and suggest "lumera-pack -x -". OnlyFiles confirms that the -d attempt to x left no output file.

For the man pages, the existing check only compares the long option names found in --help and in the page. I extend it so every option row of --help is named, by at least one of its spellings, inside the SYNOPSIS section. The shell strips the \f font escapes and the \- escapes from that section and collects every -word. It then takes each indented option row from --help, cuts off the description, and drops a bare "--". It splits the label on commas and accepts the row if any name occurs. Otherwise it reports which page lacks which label. The shell detail that matters is exiting from inside the pipeline's while loop, so I add "|| exit 1" after the loop. A few overlong lines elsewhere just get rewrapped.